Two windows, the map page and the lines window, each carry their own private copy of the helper that turns a device value into a plottable number. They also each carry their own copy of the helper that fetches or creates a table cell. The copies are identical today, but nothing keeps them in step. Both windows should share one definition of each helper, so that plotting and table filling behave the same everywhere, with no change in what users see.

Right now each of these files has two functions in an anonymous namespace. NumberOf maps a TDeviceValue to an optional double: a bool becomes 1.0 or 0.0, and int64_t, float and double are converted as they are. Any other alternative gives nullopt. Cell returns the existing QTableWidgetItem at a row and column, or creates one and installs it. The same bodies appear in TMapPage and TLinesWindow. If someone changes one copy, for example to plot a new value type, the two windows would quietly disagree about which lines can be plotted. I am moving both helpers into a shared header, TableCell.h, and both files will include it. I am renaming the conversion to PlottedNumber because its callers only use it for the plot.

Every call site has to move to the new name. In TMapPage::TakeCycle, it decides whether a checked point's value reaches Plot_->AddPoint. In TLinesWindow::TakeSample, it feeds the plot. In ShowRows, it decides whether the first row starts checked. The Cell calls keep their name, so they only need the include. The shared helpers must not live in an anonymous namespace in the header, so they will need to be inline. The conversion rules have to stay exactly the same. A test should pin down bool to 1.0 and 0.0, exact int64_t, float and double conversion, and nullopt for non-numeric alternatives, such as a string, if the variant has one. Cell should be checked to create a missing item once and then return the same pointer.